Some test files put a googletest EXPECT_ or ASSERT_ check as the lone, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and would fail a warnings-as-errors build. The tests should compile cleanly with unchanged checks.

In NoteBoxTest's KeysMoveTheFocusAndCommitReportsIt loop, the check that `answer` equals `s.focused` for codes of 11 and up is the bare body of an `if`. Googletest's assertion macros expand to their own if/else, so the compiler sees a nested `if` with a hidden `else` and can raise a dangling-else or "suggest explicit braces" warning. The logic is still correct, but the warning is noise and breaks builds that treat warnings as errors. The same pattern appears in TextViewFixture teardown, MemDb's destructor and Reopen, and WinDeviceTest's ink scan.

I will brace the body at each site. Disabling the warning would hide real ambiguities, and rewriting the conditions into the macro arguments would change what the failure messages say. Braces keep every check, condition and streamed message as it is. No new test is needed: the existing assertions must still pass unchanged, and a warning-enabled build must stay clean.